Screen readers read the web address in the info window and the seats window twice. They read it once from the link and once from the address text that lies under the link. The address should be read only once, by the link. The text must still show and still take clicks.

In the web link, Label6 shows the address and Label4, an empty label over it, is the link. Label4 takes the focus, is named after the address and has the link role. Label6 is an ordinary label, so Qt presents it as a child of its parent, and a screen reader reads its text after the link has already told it. I can't hide Label6 from view or make it ignore clicks, because it has to stay visible under the link. So I want a header function that marks a widget as "shown only". A container that is a plain QWidget, or one of our classes made directly from QWidget, then leaves marked children out of what assistive tools get. That limits the effect to containers whose presentation we can safely replace, and Qt's own classes keep their behaviour. The Label6 comment in the header should say that screen readers meet only Label4.

One edge case matters. The container may already have been presented before the mark is set, for example through an event while it was built. That stale interface has to be dropped so the filtered one replaces it. The tests should check three things: the client area's child count drops by one, Label6 is never among its children and has no index there, and the window's children carry the address name exactly once.